Script lines that are waiting do not react to events right away. A line paused in the debugger checks every 100 ms whether it may go on. A line waiting for a message reply checks every 75 ms. A line collecting keys from the monitor cell is also slow to notice new keys, a stop, or a hang-up. Only setting the halt flag wakes a sleeping line today. We want a waiting line to wake when anything it waits for changes: stop, quit, step, pause, halt, abort, a reply, or keys. It should sleep otherwise, which cuts idle CPU use and latency.

Right now the program's run-flag word doubles as a Linux futex. WaitForHalt sleeps on runFlags_ with FUTEX_WAIT_PRIVATE, and WakeHaltWaiters does a FUTEX_WAKE. Only SetHalt calls WakeHaltWaiters, though. SetStop, SetQuit and RequestStep just store their flag. DebuggerWait does not use the futex at all and loops with a 100 ms sleep_for. The futex only works for the run-flag word, so a reply queue, the monitor's key cell, or the call object's abort flag have no way to wake the same sleeper. I want one wake-up path per line that every producer can signal. That means an epoch-based LineWaker. A waiter reads Epoch(), checks its conditions, then calls Wait(seen, ms), so a wake that arrives between the check and the sleep is not lost.

The waker should live on the call object when there is one, so the call code, the monitor, and another line's reply can all reach it. Waker() goes to Root(), takes call_->Waker() when the call supplies one, and otherwise falls back to an ownWaker_ kept in the program. CallIface gets a virtual Waker() that returns null by default. TagZsCall overrides it, and its SetAbort wakes the line. WakeHaltWaiters becomes Waker().Wake(). SetStop, SetQuit and RequestStep call it, and so does SetPause, because a debugger-paused line waits for pause to clear. DebuggerWait and WaitForHalt then sleep on the waker, and the portable waker lets me drop the linux/futex include.

Edge cases need care. The reply wait must still honour its time limit, so it sleeps for the remaining time, capped at 60 s. The key wait must unregister its waker before returning so the monitor never wakes a dead reference. Tests should check that stop, quit, step, unpause and a reply each end a wait promptly, and that timeouts still expire.